When espeak-ng is the speech engine, the reader opens on its "cmn" voice. That voice spells most Chinese characters as English pinyin, so Chinese books come out garbled. The voice list also shows only raw voice descriptions, which gives a reader no way to tell Mandarin, Cantonese or Hakka voices apart. The starting voice should be one that really reads Chinese as Mandarin. Chinese entries should be labelled with their variety in Chinese, and the good voices should come first. Separately, when no browser is available, the help button currently does nothing at all.

Today the controller keeps two parallel lists, m_entries and m_entryVoice. refreshVoices fills them with Chinese voices first and then the rest, each group in engine order. chooseStartingVoice then takes the first entry whose language isMandarin accepts. With espeak-ng that is "cmn", because nothing in the current choice considers how a voice actually sounds. The cmn voice switches language inside its phoneme output, emitting "(en)" markers, so it reads characters as English pinyin. A voice such as cmn-pinyin, whose language is also plain "cmn", reads them correctly.

I want to move the whole policy out of the controller into one value type. It would own the entries, the entry-to-voice mapping, the starting entry, and the isChinese and isMandarin tests. The controller would then keep only m_voices, and the ordering and labelling could be tested without a real engine. The switching flag has to come from the engine: SpeechVoice gains a switchesLanguage field, set by checking the phonemes espeak produces. The ordering should put non-switching Chinese voices before switching ones, still ahead of the non-Chinese voices. Each Chinese label gets its variety name prefixed. If the only Mandarin voice switches language, it must still be the starting voice. If no voice is installed, there is no starting entry and nothing is set.

Tests should check the switch detector against phoneme strings, including region codes such as "(en-us)" and empty input. They should also check that the starting voice reads a Chinese verse as Mandarin with no switch, and cover the ordering and labels. For help, openUrl's result is checked. On failure the controller emits helpPageUnopened with the file so that the UI can show the page in its own window.